Listing a folder full of archives such as "report 2024.tar.gz" or backup files ending in "~" is slow. Every one of those names goes through the MIME database's full pattern lookup, which tries every pattern and takes tens of microseconds per name under the database's single lock. Names that share an ending should cost that lookup only once. The types reported must stay exactly what the database gives today. That includes upper-case endings, an ending that follows another extension, non-ASCII names, and names that another pattern such as "readme*" also claims.

Today `OwnPatternCanClaim` answers only yes or no. It returns true if a whole-name pattern, an ending pattern such as "*.tar.gz" or "*~", or one of the other patterns could claim the name. In `Look`, any name that is not settled by `TypeByPlainExtension` falls back to `db.mimeTypesForFileName(name)`. Names like "a.tar.gz" keep landing there because an ending claims them. The database tries every one of its patterns for each name and compiles its wildcard ones anew on every call. A folder of archives therefore pays that cost once per file, even though the answer is probably the same for every ".tar.gz".

The key observation is about names claimed only by endings and plain extensions. For such a name, the patterns that match depend only on a suffix of it. I'll define that suffix as the longer of two things: the longest claiming ending, and "." plus the last extension. Both are suffixes of the name, so any ending or plain-extension pattern that matches the name also matches this suffix, and the reverse holds too. Any name with the same suffix therefore gets the same list from the database, and I can key a cache on that suffix.

To get there I'll turn the boolean into a three-way classification, `ClaimOf`, returning None, Endings or Any, and keep `OwnPatternCanClaim` as a thin wrapper so its callers are unaffected. Whole-name hits and "other" pattern hits must go to Any before the endings are looked at. "readme.tar.gz" is the case to watch: "readme*" might claim it, so the suffix alone would not be a sound key. For the endings I now need the longest matching length rather than the first hit. I take it from the lowered name, but cut the suffix itself from the original name so that its case is preserved.

The wrapper `TypesForFileName` goes to the database directly for anything other than Endings. For Endings it looks the suffix up in a static hash guarded by a mutex. I'll do the database call outside the lock, because it already serialises on its own lock. Two threads racing on one new suffix just both compute it and insert the same value, which is harmless. To keep memory bounded against names with ever-new suffixes, the table is cleared once it reaches 4096 entries. Another lookup is cheaper than keeping every suffix. I considered caching by the lowered suffix, but that would assume the database treats the suffix case-insensitively, while keying on the exact suffix is correct whatever the database does. Caching full names would not help at all, since the names differ file by file. Note that a name with an ending shorter than its last extension, such as "notes.txt~", picks up "~" as its ending. Its dot part ".txt~" is longer, so that becomes the key, which is still fine.

Only the call in `Look` changes, from `db.mimeTypesForFileName(name)` to `TypesForFileName(name)`. The paths through `TypeByPlainExtension` stay as they are.

Tests should compare the result against what the database itself reports. The cases I want are:
- a second name sharing ".tar.gz", with non-ASCII letters and spaces;
- an upper-case "B.TAR.GZ";
- "notes.txt~", an ending after another extension;
- "readme.tar.gz", where an ending and another pattern both claim the name;
- "a.txt.gz", which no ending claims and so is named by its last extension.